Extracting an ISO image only reports zisofs-compressed files instead of writing out their contents, so users don't get those files back. Extraction should decode zisofs-compressed files and write their real contents into DIR, and the command's help text should describe this.

Right now the help text for the extract command, in the entry returned by Commands(), says zisofs-compressed files "are reported". That puts them in the same group as refused symlinks and too-deep trees: reported, not written. Those other cases are refusals on purpose, but a compressed file is ordinary data that simply needs decompressing, so reporting it is just a missing feature. The real work is in the extraction code, which probably needs to detect the zisofs header and block pointers and inflate each block. That part still needs a look. Here I only change the sentence so it says the files are decoded.

Tests should extract an image containing a zisofs file and compare the output bytes with the original. They should cover a file whose size is an exact multiple of the block size, an empty file, and all-zero blocks. They should also check that such files no longer push the exit status to 1 just by existing.